The scan-driving mode changes (run, test continuous, single scan, one rung, and applying the start mode on open) are declared as members of the station class in the image layer, but their bodies live in the engine and call straight into engine functions. Because of this, the image layer depends on the engine at link time. The station class can only be built with the engine's scan code compiled in. These mode changes should be owned by the engine and reached through the engine's installed hooks, the same way the scan cycle is. That keeps the layering one-directional.

Today this file is in namespace image and defines CEmuPlc::SetRun, SetTestContinuous, DoSingleScan, SetOneRung and ApplyStartMode, plus a private helper, SetRunLike. The bodies reach into engine::FirstScan, engine::ScanOnce and engine::RestartAtRung. So the image library has member functions whose definitions need the engine. The header comment admits this ("bodies in engine/"). The class is only complete when the engine is linked in, which defeats the hook indirection already used for scan hooks and the station loader.

The header now forwards the scan-cycle members (OnTick, RunRung, GetClock and the rest) and these mode changes to StationEngine(), inline. That means the definitions here must become free engine functions that take a CEmuPlc&. I move the file into namespace engine. SetRunLike goes into an anonymous namespace because nothing outside needs it. SetRun, SetTestContinuous, DoSingleScan, SetOneRung and ApplyStartMode become free functions so the engine's hook table can point at them. The MODE_* constants come in through using-declarations from image rather than a blanket using-directive, matching the style of the scan file. Inside the engine, calls become direct: FirstScan(p), ScanOnce(p), RestartAtRung(p), RunRung(p). Calling p.RunRung() would bounce through StationEngine() back into the engine for no reason. The same applies to the scan file's IsTimedInterruptArmed and AccountScanTime, which now call the engine functions directly, and DdeCommand becomes a free engine function in the same way.

The alternative would be to keep the members and have image link the engine. That keeps the cycle I am trying to break. Another option is to make the engine a friend, but that still leaves definitions of image members in engine code. Free functions over the public surface are cleaner. For this to work, the mode-change steps have to be public. CanChangeMode, EnterMode, AdviseMode and RestartClocks are now declared in the public section under a comment that says they exist for the engine's mode changes. m_mode, m_scanning, m_scanrestart, m_prescan, m_restoremode, m_open and m_startmode must also be reachable from engine code. I need to check that they are public or otherwise accessible. SetHalt and SetSingleScan stay as image members, so ApplyStartMode calls them as p.SetHalt() and p.SetSingleScan().

Behaviour must not shift. SetRunLike still bails out if CanChangeMode fails. It still records the old mode, restarts clocks, sets m_scanning to 1 only when coming from one-rung, and sets m_scanrestart only for test continuous. It still runs FirstScan under a wait cursor only when leaving halt, and advises the mode last. DoSingleScan keeps its two branches: continue from one-rung, or from a single scan with no pending restart, by clearing m_prescan. Otherwise it clears m_scanrestart and restarts at the rung. SetOneRung runs one rung when already in one-rung and otherwise restarts. ApplyStartMode still only honours m_startmode when m_restoremode is 1 and the station is open, and falls back to halt.

Elsewhere, the engine's hook table has to gain entries for these five mode changes and the scan-cycle calls, and the engine has to install them. I also need to check that engine/scan.h, or the engine header this file includes, declares the new free functions, and that no caller anywhere was relying on the old member definitions existing without the engine's hooks being installed.

Tests should drive each mode transition through the CEmuPlc members, with the engine's hooks installed. They should check that halt→run performs a first scan, that one-rung→single scan continues without a restart, that a single scan after test continuous restarts at the rung, and that ApplyStartMode honours each start mode or halts when restore is off.